The estate edit window opens at its design width even when that is too narrow for what it holds. Long group names in the navigator get cut off, and the data area needs sideways scrolling to show its lines whole. When the window opens at that default width, it should grow as much as the screen allows so that both fit, and it should stay fully on screen. A width the user chose himself must be kept, and the automatic widening must not be remembered as the user's choice.

At the moment ShowStep invalidates and activates m_dataLayout and then carries on, and nothing checks whether the window is wide enough. The window keeps whatever width it opened with. At the design width of 1000 scaled pixels, the Navigator column can be narrower than its longest group name, and m_dataContent's minimum width can be more than DataScroll's viewport. Either way the user sees cut names or a sideways scroll bar.

I will queue the check with a zero-delay single-shot timer, so that it runs after the layout and the window geometry have settled. It does nothing if the window is maximized or its width is not exactly the design width, because any other width means the user or a stored setting chose it. The navigator's need is sizeHintForColumn(0) plus the frames, the scroll bar and a small margin. The data area's need is the content's minimum width minus the viewport's width. Their sum is added to the width, capped by the available screen width less the frame's decorations. I write the result to m_width before resizing. That is probably what keeps the stored size in step, so the widening does not count as a user choice.

After the resize I give the splitter's extra space to the navigator, but never so much that the data side falls below its minimum. I seed m_navigatorWidth only if it is still unset (negative). If the widened frame now runs past the screen's right edge, I move the window left, but not past the screen's left edge. A layout test should open the window at design width and then check two things: no fault where the navigator cuts text, and no fault where a widget lies beyond the sides of its scroll area. It should also check that a window reopened at a non-default width keeps that width.